Row heads on the score page are too narrow: a clef, a key signature with up to seven sharps or flats and the time signature do not fit, so they get cut off. Each row head should hold all of these, with the cells and window sized to match.

Right now CellRect places cells from two fixed tables of dialog-unit offsets. The columns start at 35 and step by 128. RowHeadRect takes whatever is left of the first column after a 5-unit margin. That gives a head only 30 dialog units wide, and nothing ties that width to what the staff drawing needs. Seven accidentals at the cells' line spacing do not fit. I could just change the numbers in the column table, but then the head width, the cell positions and the window width would all need separate edits that could drift apart. Instead I am making the header layout the single source: a head origin, a head width in pixels, and a cell width and height. The head width is in pixels because the glyphs scale with the pixel line spacing. CellRect puts each column right after the head. The row tops become 65 plus 75 per row, which gives the same four values as the old table. RowHeadRect returns the head constants.

The header also changes the horizontal dialog-unit scale, derives the window width from these pieces, and anchors the scroll bar to the right edge, so the page stays consistent. The test should build the staff geometry at cell size. It should then check that RowHeadRect(0).width is at least CLongStaffPicture::RowHeadWidth for signatures 0, 7 and -7. The existing no-overlap test must still pass.